Two fuzz targets each carry their own private copy of the same solve-hooks class. It logs lines, fixes the clock and stops a search after two seconds. The copies already differ, since only one has the explanatory comment. The targets should share a single definition so the timeout behaviour cannot drift apart.

Right now this fuzz target defines FuzzHooks inside its anonymous namespace as a SolveHooks subclass. It pushes log lines into a vector, returns 46000.5 from now(), and returns "t" and "c" for the time strings. processPendingInput sets state_.abortFlag once more than two seconds of steady_clock time have passed since construction. The division fuzzer holds a copy that is the same apart from one comment. I plan to move the class into a shared fuzz_hooks.h in the fuzzing namespace, which fuzz_input.h already uses for require. Both targets then include it and pull the name in with a using-declaration, so the call sites stay as they are.

The shared header has to keep the same constructor taking PuzzleState&, the public log member, and the two-second abort, or callers that read hooks.log will break. The chrono include is probably no longer needed here, but that is worth checking. While I'm in the area, the two matchRow checks written as !matchRow(...) == 0 get corrected to matchRow(...) != 0. That does not change behaviour, since !x == 0 already means x != 0, but a test should confirm the reference-path replay still accepts known valid solutions.